The command line's set-protocol and set-codes commands each build their own wire traffic: protocol-change codes, count and MIL bytes, DTC tables, the "sending" panel text and the failure messages. The window and the apply command do the same thing in their own copies. Because of this, the front ends can drift apart in byte layout, in what they read back after a change, and in the exact status and error texts. I want these commands to go through the same simulator set-up behaviour the window uses, so all front ends send the same bytes in the same order and report the same messages.

Right now RunSetProtocol asks ProtocolChangeCode for a code using the session state. If it gets one, it calls SetProtocol on the link and fails with its own literal "Can't set protocol", then checks for interruption and calls session.ReadBack(). RunSetCodes builds two arrays of DtcSlots words. For an ECU the user named, it fills the given codes and pads with zero. For an ECU the user did not name, it copies DtcWord from the state. It then works out the MIL from the option or from the counts, posts "Sending data to KARNOL simulator" itself, and calls SendDtc with CountByte and MilByte. The window's SEND and SetProto handlers and the apply command contain near copies of this logic. That duplication is the problem.

I'm moving both commands onto the shared set-up actions. For protocol, ChangeProtocol(session.Io(), protocol index, ecu index) returns Unchanged, Changed or Failed, and it already reads status and configuration again after "!P". So the explicit session.ReadBack() goes away here, but ThrowIfInterrupted stays. On Failed I call session.Fail with LinkText::ProtocolFailed. I rely on Fail throwing, the way the old code did when it had no else branch after it. I still want to confirm that, because the switch falls through into the Changed case. When no --ecus is given, the ECU index still comes from s.SecondEcu. The verbose "already set; nothing sent" message stays on the Unchanged path.

For codes, I could keep the raw tables and call SendDataOf myself. Building a CfgSetup and handing it to SendSetup is better, because it is the same value the window and apply produce, and the status text and byte packing then live in one place. I start from SetupFromState(s). SetupFromState turns a count above ten into -1, so I set both counts explicitly from s.CodeCount rather than trusting the setup's own counts. For a named ECU I overwrite every slot through WordToSlot, using the given words first and zero after. Count1 and Count2 take the final counts, and MilOn keeps the editor's rule. A send failure is reported with LinkText::SetupFailed. Since SendSetup posts the sending text itself, I drop the local PanelInfo.

Edge cases. An ECU that is not named must go back exactly as held, which now depends on DtcWord → slot → SendDataOf round-tripping without loss. That needs checking for every category and for P0000. An empty list gives count 0 with all-zero slots. An explicit --mil must override the count rule in both directions.

The includes change from link/Protocol.h and link/TroubleCode.h to base/TroubleCode.h, link/SetupActions.h and link/StatusTexts.h, and <array> is no longer needed. Tests should pin three things. First, the exact bytes set-codes sends for one named ECU and one unnamed ECU, with the unnamed table unchanged. Second, the MIL byte with and without --mil. Third, that set-protocol sends nothing when the choice matches the last status, fails with the shared protocol text, and shows freshly read state after a change.